When int() or float() fails on string or byte text, the error message quotes the whole input. That input can come from contract code and can be very long. The message should stay within the VM's text size limit, the same limit other VM-built text already respects.

In int_of_one and builtin_float, a failed parse builds its message by joining "cannot convert '", the input text and "' to int" or "' to float" into one std::string. For int there is a kMaxIntTextBytes check before the parse, but that is a limit on the input, not on the message. Float text has no length check here at all. So the message's size follows the input's. Elsewhere the project is moving messages that quote contract-supplied names or values onto helpers that fall back to the size message once the limit would be passed. Those helpers are vm_error_quoting_text, vm_bounded_error and vm_error_quoting.

vm_error_quoting_text takes the before text, the quoted text and the after text, and it fits here directly. There is no need for a custom writer or a separate length check at each call site. The wording of messages under the limit should stay the same. Tests should pin down two things. A short bad string still gives "cannot convert 'x' to int" and the float equivalent. A float input near or over the text limit gives the VM size message rather than an oversized message.